The main window is stuck at 293 × 323 pixels, which is hard to read on large or high-density screens. A long puzzle name can be cut short in the title bar. A cell marked red gives no reason to a screen reader. After Calc, the window's description keeps the report but drops the outcome. A Clear pressed during a run or another Clear can leave stale marks behind. The window should grow as a whole from its present size as the smallest. The full title should be readable over the grid. Marks should say why they are there.

Today the form calls `setFixedSize(kClientSize)` and places everything from constants in an anonymous namespace. `CellRect` puts each cell on a box step of 98 and a cell step of 32, with cells 33 pixels square. The two buttons sit at hard-coded rectangles. Nothing reacts to a resize, because none can happen. I want the window to keep exactly that layout at its base size and to scale it proportionally when the user enlarges it. I am deliberately not rebuilding it with a layout manager. The overlap of neighbouring cells by one pixel, so that they share a frame line, is the whole point of the geometry, and a grid layout would not keep it. So the base rectangles move into a shared header, as `BaseCellRect` and `BaseButtonRect` with `kBaseSize`. The constructor sets that size as the minimum and resizes to it. A `resizeEvent` asks `Scaling::For(size())` for a factor and maps each base rectangle through it. Cells get `SetScale` for their own text. The buttons get the application font for a push button, mapped through the same scaling. The class comment should say the layout is now scaled as a whole.

For the marks, `RefreshMarks` currently ORs three flag sources: `ConflictingCells`, `contradicted_` and `mistakes_`. The reason is lost the moment they are combined. I replace that with `ReasonsForMarks`, which returns a text per cell. A cell is marked when its text is non-empty. I append the text to the cell's accessible description as ", marked: …", and update the description only when it actually differs, to avoid spamming accessibility events. `Text1_Change` still sets the plain description on every write. `RefreshMarks` then adds the reasons at the end of a step.

The title bar problem is cheap to fix. `UpdateTitle` already builds the parts followed by " — " and then "Noralim". After setting the window title, I chop the trailing separator and set the rest as the form's tooltip. With no source and no outcome the title is empty, so the tooltip is empty, and that is what should happen after the user types over a loaded puzzle. In `Announce` I make the description carry the outcome and the report together, the same sentence the alert speaks, instead of the report alone.

A few related rough edges go in at the same time. The single `Written()` boolean and the `kinds_` array give way to an `Origin` per cell. Every cell starts as `Origin::Entry`, so the first typed digit gets the entries' colour. The history now keeps `Origins()`. `SetSource` calls `Record()` so the history holds the source as well. Calc first dismisses any pending Next step. Clear starts a fresh grid with no source. The guide and balloon hiding in `Text1_Change` folds into `DismissStep`. A cell's new `gridRefused` signal connects to `RefusePaste`, so a paste holding no grid beeps and says why.

The edge case I need to handle is a Clear issued inside a run or inside another Clear. Today it just calls `command()`. `RefreshMarks` runs only when `step_` is `Step::None`, so the marks the Clear removes linger until the enclosing step ends. I now call `RefreshMarks` right after the command in that branch.

Tests should pin down several things. The form's description after a solve reads "solved in 7 sweeps. Calc finished: 81 of 81 cells settled, 0 open". Hovering a cell shows a tooltip that, with " — Noralim" appended, equals the window title, and typing clears that tooltip. After Clear, no cell anywhere is in conflict. A Next step being written gives way to a Clear or a paste, while typing elsewhere does not disturb it. Resizing and checking the scaled geometry deserves a test too, though the offscreen platform may make fonts awkward to compare.